Creating a new tile slot allocates a fresh pixel buffer every time, and this happens while the loader holds the image's tile lock. The allocator call and the first touch of a new buffer's pages therefore lengthen a lock the painter also needs. A slot that is evicted frees its buffer right away, even when the next slot needs a buffer of exactly the same size. New slots should reuse evicted buffers, or buffers readied in advance outside the lock, without breaking the memory budget or the accounting. Tests should pin this behaviour down.

Today `CTileMemory::NewSlot` always runs `new (std::nothrow) std::uint8_t[bytes]` for the slot's pixels. `Free` deletes a released slot together with its buffer. A loader that claims a slot under the tile lock therefore pays for a heap allocation. It probably also pays for page faults once it writes the tile. Meanwhile, an eviction a moment earlier threw away a buffer of the same size. Almost every slot of an image has the same byte size, so that waste happens all the time.

My plan is to keep a small stack of spare buffers for a single size: the size of the last slot allocated. `NewSlot` takes a spare when one exists and clears the stack when the size changes. Freeing a slot goes through a new `Recycle`, which keeps the buffer if it matches that size and there is room under `kMaxSpares`. A `PrepareSpare` call allocates and zero-fills a buffer outside `m_lock` and then pushes it under the lock. It rechecks `m_closed` and the size there, since either may have changed in between. The loader calls it before taking the tile lock. I could pool buffers for every size, but one size covers the common case and keeps the bookkeeping trivial. Changing size just drops the old spares, and `Reset` clears them too. On the loader side, a screen-form tile is swapped with the slot's buffer only if its bytes, tile width and height, and depth all match the slot.

Edge cases: `PrepareSpare` must do nothing before any slot size is known (`m_spare_bytes` is 0) and nothing after `Close`. A prepared buffer comes back zeroed. `Recycle` must not keep a buffer once memory is closed. The accounting in `m_used` and `m_count` must stay the same whether a buffer is fresh or reused. `Recycle` probably runs with `m_lock` already held from `Free`; that still needs a look.

The tests should cover four things. First, with a tight budget, a slot that forces eviction of the oldest one receives that exact buffer pointer and the full `pixel_bytes`, while `slot_count` and `used() <= budget()` hold. Second, a prepared spare serves the next slot of that size and reads as zero. Third, a slot of a new size gets a full-size buffer of its own, and `used()` equals the slots' bytes plus `kSlotOverhead` per slot. Fourth, preparing after `Close` leaves nothing behind.